The ticket PDF export does not match the preview. The description and the remarks come out in the PDF broken into lines at fixed character counts, so the document's lines differ from what the user checked on screen. The export also rewrites those two texts on the live sheet for the length of the export and puts them back afterwards, which it should not touch at all. The PDF should carry the long texts exactly as their blocks show them in the preview, and exporting should leave the sheet untouched.

Right now `ExportTicketPdf` takes `g.sheet` and opens an `UpdateBracket`. It then writes hard-wrapped copies of the texts into cell (0, 10) and into the remarks row (`g.rowPlan.RemarksRow + 1`). Those copies come from `HardWrapText`, which breaks the description at `kDescriptionWrap` (140) and the remarks at `kRemarksWrap` (105) characters. The function renders that sheet, and a `RestoreTexts` destructor writes the texts back. Character counts have nothing to do with the width of the blocks, so the PDF's line breaks drift from the preview's. The restore also writes `g.bon.werkzh` and `g.bon.opm` joined with newlines rather than what the cells held before, so the sheet can end up different after an export.

My understanding is that `SheetPainter` wraps long texts to their block width when it draws. The comment I'm adding depends on that, so I still need to confirm it in the painter. If it holds, the simplest correct export just calls `RenderSheetPdf(g.sheet)` on the sheet as it is. I'd rather not tune the wrap widths or measure text here, because that would duplicate layout work the painter already does and could never match it exactly. Once nothing else uses them, the export no longer needs `RestoreTexts`, the wrap constants, the `TextWrap.h` include, the `TextWrap` helper itself or its `HardWrap` tests. `UpdateBracket` may still be used elsewhere in this file, so I'll check before dropping it.

The test should pin down two things. First, every word of the first paragraph of the description and of the whole remarks must appear in the PDF text. That matches what the blocks show, since a later description paragraph probably isn't shown. Second, `g.sheet.Text(0, 10)` must be unchanged after the export.